The ledger keeps only the book depreciation. Tax depreciation and the difference between book and tax figures are not tracked. We need a tax book per asset: a category chosen per class, per-asset choices saved with the card, tax amounts posted at month close, and a report of the book–tax difference. Without it, tax filings are prepared by hand outside the system.

Today `Close(RPeriod month)` builds the depreciation table for the month, posts the sink's sum, and then writes the `monthclose` row with the period, operator and time. It posts nothing on the tax side. The month close is the one place where each period's amounts get fixed, so the tax book has to post there too. I'm putting `TaxBook::Post(db, month)` right after `sink.Post` and before the `monthclose` insert. That way a close only gets recorded once both books are posted. If the tax posting throws, the month should not be marked closed. Probably this runs inside the same transaction as the book posting, but I still need to check that. I'm keeping the tax posting out of the sink so that the book total it returns stays unchanged.

Several other pieces come with this. The asset card needs to check the tax choices first and then save them in the same transaction as the asset itself. The startup code has to make sure the reports for the difference report group exist. The demo data should give each top class a tax category. A test should close a month and check three things: tax entries exist for that period, a failing tax post leaves no `monthclose` row, and the book sum matches what it was before this change.